The test files are cluttered. Each one carries a long block of Qt includes that probably already arrive through the shared test header. Many checks state one fact across two or three separate expectations, and a single failure then reads as scattered noise. In the file-write test, the proof that a failed write leaves the old file intact is spread over several lines, and so are the /dev/null and named-pipe checks. I want these tests tightened so that each fact is one check. The behaviour they cover must stay exactly the same.

Right now the test file opens with its own includes for QAction, QFile, QBuffer, QDir, QImage, QPainter, QPdfWriter, QProcess, QRegularExpression and QTemporaryDir, and then includes guitest.h. Qt types are still used after the includes go, for example QDir, QFile::encodeName and QTemporaryDir folders. So I have to confirm that guitest.h brings in every one of them, or the file will stop compiling. The same applies to the sibling test files I'm trimming the same way.

In AFailedWriteLeavesTheOldFileAsItWas, the old contents are checked by opening a QFile, asserting it opened, and comparing readAll with "old". A separate expectation then checks the folder listing. A bytesOf helper already exists and is used in the other tests, so I'll compare one pair of values: the bytes of the file and the folder's file list, against "old" and {"old.csv"}. A mismatch then prints both values at once, which is exactly the state I care about. There is one small loss. The old ASSERT on opening the file aborted the test early, and the pair comparison won't do that. That's acceptable, because a file that can't be read still gives wrong bytes and the check still fails.

For the device and pipe cases I'll join the write result and the file-type check with && into a single EXPECT_TRUE. That gives up knowing which half failed, but the comment above states the intent. The mkfifo ASSERT_EQ stays separate, because the pipe check is meaningless without the FIFO. The facts under test must not change: /dev/null accepts the write and stays a character device, and the pipe is refused and stays a FIFO.